The soak's bounds are only the sum of the plug-in's own documented waits, so they allow things a player would call a fault. The black-screen bound adds a whole episode, the 80 s rescue and a sequence, which comes to minutes of black before anything is reported. Nothing checks that our own cuts to black stay short, that slow motion ends with the death screen, that the game never runs so slowly it looks frozen, or that the skin never changes in view when the player did not ask. The soak should flag all of these from the player's point of view.

Today every bound in this header comes from the code: `sequenceMs`, `screenPhaseMs`, `gameRespawnWaitMs` and `settingWaitMs` (60000, the top of "wait_time_before_skin_change") add up to `episodeMs` and `mainLoopCheckMs`. `blackScreenMs` then stacks `episodeMs + rescueMs + sequenceMs` on top, on the grounds that the rescue's count restarts when an episode of ours ends. `storyTailMs` hangs off that. The result is honest about what the code can do, but it is not a bound a player would accept. A black screen that lasts well over two minutes passes, and so does a main loop held a minute for the settings wait.

I want the header to hold two kinds of bound. The first kind is the code's own, still derived from its documented waits. The second is the player's, written as fixed numbers: what he would call a fault, whatever the waits add up to. The player's numbers are 15 s for a cut to black of ours after a respawn, and 90 s for any black screen outside loading screens. The 90 s leaves room for the rescue's 80 s and its short sequence. The other two player bounds are a time scale floor of 0.05, which is also the lowest the slow motion may be set to in dist/Pelorin.ini, and a slow-motion limit tied to the death screen's longest wait. I could keep deriving `blackScreenMs` and only tighten its terms, but that ties the fault line to the implementation, and any longer wait would quietly widen it. A fixed number stops that.

The settings wait needs rethinking for the code's own bound. The loading-screen follow-up should hold the main loop behind black only for the end of the wait, at most 3 s, while the rest runs in view with the loop going on. So `settingWaitMs` becomes a 3000 ms black wait in both `episodeMs` and `mainLoopCheckMs`. I still need to confirm that the follow-up really behaves this way. Since `blackScreenMs` is no longer the largest figure, `storyTailMs` should come from `episodeMs + 5000`. By then both the longest episode and an overlong black screen have been reported.

Slow motion needs care at the edge. Its deadline is the tick count in single precision plus the wait, and at high tick counts that rounds by up to 256 ms, so `slowMotionMs` is `screenPhaseMs + 300`. For skin changes, a change counts as asked for if it is the first one before two once-a-second checks have run since the request. A request is acted on before the next check, so two checks is the right window. Some changes must not count as unasked at all: a restore to the player's chosen skin, a change while he is dead or being arrested, and any change behind a black screen.

Other code has to follow. The observer needs new violation kinds for our black screen, slow motion, standing still and a skin changed in view, along with per-frame stretch counting. It also needs an entry point for the player's request, and the sequence-ended-black check should look at the screen as the turn began. The soak runner must replay settings saves as requests and report the longest stretch of our black and of slow motion.

The tests should pin each bound at its edge. Our black just under 15 s passes and just over is caught, while another script's black at that length is not caught by this check. Slow motion at 0.5 is caught just past `slowMotionMs` but not as standing still, and a scale of 0.01 is caught as standing still. A late main loop is caught before the black-screen bound, with a static check that its bound comes first. An unasked skin change in view is caught, and an asked change or one behind black is not.